Copying a floating piece to the clipboard is slow and memory-hungry for large pieces. Today the piece is fully encoded into clipboard bytes at copy time, and pasting it back into this program decodes those bytes again. Copy and paste within the program should skip that round trip, while other programs can still read the piece as before. A piece pasted this way must still be refused exactly when its bytes would be refused. Scanning a large picture for the key colour when a piece is read or rebuilt should also be faster.

Right now `TBmp::WriteBlock` fills a `TFloatingBlock` from the piece: companion, handle points, angle, kept colours with their values, and so on. It encodes that block into a byte array, and encodes `m_companionMask` into a second one when there is a mask. `writeFloatingToClipboard` puts both arrays into a plain `QMimeData`. On paste, `ReadBlock` decodes the bytes. When no shape is stored it derives a mask with `shapeFromKey`, then sets the members. So every copy within the program serialises the whole picture, and every paste back parses it. For a big piece that is a full extra copy of the cells twice over, even when no other program ever asks for the bytes.

My plan is to keep the structured block on the clipboard and produce bytes only when someone reads the format. I split `WriteBlock` into a `ToBlock` step that fills the block and hands back the mask. It returns false unless the companion is a non-null `Format_Indexed8` image. `WriteBlock` then becomes a thin wrapper that encodes what `ToBlock` gives. `ToBlock` has to clear `KeptIndexes` before pushing onto it, because the caller now owns the block and may not pass a fresh one. On the reading side I move the member assignment at the end of `ReadBlock` into a private `takeBlock`. That lets a new `TakeBlock` feed a block and shape straight in, falling back to `shapeFromKey` when the shape is null, just as the byte path does.

The danger of skipping the bytes is that a block the decoder would refuse slips through. Examples are a non-finite angle, a bad frame, a non-8-bit or empty companion, a shape of the wrong size, or kept lists longer than 256. So `TakeBlock` first calls a `CheckFloatingBlock` that applies the reader's own limits. That includes the size budget for the companion given the tail it travels with, and a shape checked as an 8-bit picture of matching size. I pull the angle and frame checks out of `DecodeFloatingBlock` into a shared helper, so both paths use one definition and cannot drift apart.

Paste then branches on `qobject_cast` to the new mime type. Pieces from this program go through `TakeBlock`; anything else still goes through `ReadBlock` on the raw bytes. The clipboard may change while a modal question is up, so the paste works on a held copy. An own piece is cloned with its cells shared, and foreign data is copied format by format. In `copyRegion` I drop the local `box` after `Assign`, so the piece is the only holder of the cells. Otherwise giving them a key colour would detach and copy the image.

For speed, `shapeFromKey` and the key test in `RebuildAll` both walk each row byte by byte. I switch them to `memchr` from the last hit. I move the `RebuildAll` loop into a `keyInsideShape` helper that also honours a null mask as "everything". Once the byte after a hit would be the row's end, the loop breaks explicitly rather than calling `memchr` with a zero length at one past the row. The search stays within `width` on each scanline, so row padding is never matched. In `RebuildAll` the key is below zero when not found, and I only call the helper when it is not, casting it to `std::uint8_t`.

The test that matters pins the agreement. For a sound block, with and without a shape, and for a bad angle, frame, companion or shape, `CheckFloatingBlock` must return true exactly when encoding and decoding the block, and its shape if present, succeeds. It must also leave the error empty exactly then.